Several GUI sources no longer match the project's formatter. Long statements are wrapped by hand in ways the formatter would lay out differently, so running it creates unrelated noise in diffs. The code should match the formatter's output exactly, with no change in behaviour.

In CGUIComboBox::openList, the rectangle for the drop-down list is split across two lines, though it fits within the column limit on one. The CGUIListBox construction also breaks its arguments after the second-to-last one, where the formatter prefers to break after the assignment. Nothing is wrong at run time. The layout is simply out of step with the formatter, probably because it was wrapped by hand or under older settings. Every later formatter run would rewrite these lines and mix the churn into real changes.

I am applying the formatter's own output rather than wrapping by eye, so the result stays stable under the next run. The same pass also touches the detachable frame, context menu, popup menu and tab button row. Some lines there get joined and others get split. Every token has to stay the same, including the clamp on rows and the area arithmetic. No behavioural test applies. The checks are that the build still succeeds and that running the formatter over these files changes nothing.